Whole numbers written into the persisted JSON come out in their plain form only if the rest of the number formatting produces it. Non-whole numbers should format the same whatever the process locale, and whether or not other threads are formatting at the same time.

Today FormatJsonNumber sends every non-zero value through snprintf with "%.14e". That gives fifteen significant digits as "d.dddddddddddddde±x", and the rest of the function reworks that text. snprintf follows the process locale, so under a locale with a comma decimal point the text probably breaks the later parsing. Handlers now run concurrently on a pool of threads, so a result that depends on global locale state worries me. std::to_chars with chars_format::scientific and precision 14 gives the same shape, with at least two exponent digits. It ignores the locale, and I take the length from written.ptr rather than a terminator.

I also write whole values with fabs below 1e15 straight through to_string of an int64_t. That covers up to fifteen digits, and the cast cannot overflow. NaN fails the trunc comparison and infinity fails the bound, so both still take the scientific path. Negative zero already returns "0" through the zero check. I need to include <charconv>, and the standard library must support floating-point to_chars. Tests should pin 42, -7, 999999999999999, 1e15, 0.1 and a large non-integer, and check the output under a non-C locale.